The window timer checks are split across two real-time tests: one for precise, periodic timers killable from their own expiry, and one for re-arming restarting the interval. They belong together, so they should become a single test whose name says it covers both. The re-arm check must still measure the right timer, undisturbed by timers left running earlier.

Today the timer test arms several timers, kills timer 2 from its own callback, and waits until timer 5 has ticked. It then checks timer 4's count and that timer 2 fired once. A separate test starts fresh with a QElapsedTimer and a sink.then that records the first firing time, to show that re-arming restarts the interval. I plan to append the re-arm body to the first test and rename it to cover both. The merged test probably also means one fewer fixture setup and teardown around real-time waits. The same kind of merge is happening for the unit-code and identity-name checks elsewhere.

The catch is that the second half no longer starts clean. Timers 5 and 6 are probably still armed from the first half. Because the new sink.then takes any id, a stray tick from them would set firedAt early and spoil the interval check. So I kill 5 and 6 first, with a short comment saying the re-arm part begins there. Whether any other timer from the first half is still live needs a look. The test should still pin down that the rearmed timer's first firing comes one full interval after rearmedAt.